The test movies built by EncodeMovie carry a tone that should start at spec.toneStart. In every container except mp4, the audio is shifted forward by the encoder's delay so that its packets start at 0. The tone itself is not shifted back to match, so on decode it starts late by that delay. Any test that checks audio against pictures, or tone onset after a seek, then measures an error that comes from the test movie, not from the player. The tone should sound at its stated time in every container.

Today AudioFrame computes each sample's time as (first + i) / spec.audioRate. For non-mp4 containers, EncodeMovie then adds audio.ctx->initial_padding to aframe->pts. That offset stops the encoder's delay from giving the first packets negative times, which a container that cannot store them would answer by moving the whole file, pictures included. But it moves the whole audio track later by the padding. The decoded audio at a given time then holds tone content from padding samples earlier, so the onset lands late by initial_padding samples. For mp4 no offset is added, and the negative times are left to the container.

I could drop the pts offset, but that brings back the container moving the whole file. I could shift the video instead, but that changes every picture time the tests rely on. I could also move toneStart, but the spec is the shared description the tests compare against. The cleanest fix is to keep the packet offset and take the samples that much later in the tone. I'll give AudioFrame an `ahead` count added to each sample's index. I'll compute one `delay`, zero for mp4 and initial_padding otherwise, and use it both as `ahead` and as the pts shift, so the two cannot drift apart. `sample` still advances by nb_samples alone. The t < toneStart test now cuts silence off padding samples earlier in the stream, which is exactly the compensation wanted. The mp4 path behaves as before.

A test should decode each container's movie and check that the tone onset sits at toneStart, within a small tolerance. It should cover mp4 alongside the others, including the MPEG program stream case that the seek changes elsewhere probably exercise.